A project copy does not make its documents in the order the request lists them. It quietly reorders them so that referenced parts come before the assemblies that use them. The copy should follow the requested order, so progress and the current document match what was asked for. Every copy must still end up referencing its own copies wherever those exist.

Right now `CheckCopy` fills a `TestVaultCopyPlan` that holds the documents reordered so that each comes after the ones it references, plus the rename table. `Start` queues `plan.Order` and names the first reordered document as current. Each `Request` keeps `Renames` and a `Made` set, and `pointAtCopies` leaves a reference to the original until its copy is made. Because of the reordering, an assembly listed first is made last. If the copy is held early or stops on a part, the assembly does not exist at all.

I'll queue `copy.Docs` as given. `Request` will carry a single progress record: the renames, the made set, and the copies waiting on originals not yet copied. `pointAtCopies` will return those originals, so that each copy made later can repoint the copies waiting on it. `CheckCopy` then only fills the renames.

A stopped copy still references originals and never a copy that was not made. That includes the case where another document takes the copy's new name, which must never be referenced. Tests should hold after one and after two documents, and cover a name taken after the check.